While I edit a store's slots, I cannot tell which of them already differ from a clean, unmodified image. When I compare the open image with a clean one, the store's slot list should mark each slot whose code differs from the clean image's. That way my changes are visible at a glance.

SlotListing keeps an ImageReading and, in Show, adds one row per listed code through SlotRowOf(k, code). It knows nothing about any other image. The comparison feature probably holds the clean image's ImageStores somewhere else, so the listing only needs a non-owning pointer to it. I'll add MarkAgainst(const ImageStores*), where nullptr means nothing is marked. Show will then pass the clean code of slot k as a third argument to SlotRowOf, or -1 when no clean image is set. The pointer is not owned, so the comment must require the clean image to outlive its use. The marks take effect from the next listing on, not retroactively.

The comparison also needs the open image's own stores, so I'll add an image() accessor that forwards to ImageReading::image(). That accessor returns nullptr while the reading has a problem. Tests should check that differing slots are marked, that identical ones are not, and that passing nullptr clears the marks.